The comment above the test TheLargeListsOfAMeshDrawAreMappedInAtOnce has one line that runs far past the width of the lines around it. It should be rewrapped to match them so the file reads cleanly, and its wording and meaning must stay exactly as they are.

The comment says that the working lists of a large mesh's draw are mapped in as they are made, not faulted in page by page. Those lists are a record per face, the corners around each point, the triangles' indices, and the vertices as made and as GL takes them. It also says a small mesh's lists, below the block size, are left alone. One of its lines, "the vertices as made and as GL takes them) are mapped in as they are made, not faulted in page", is much longer than the rest, probably because words were inserted into it without rewrapping. I will reflow the comment from that line to the end at the width the neighbouring lines use.

This is purely cosmetic. No word changes and no code changes, so the test body and what it checks stay the same. Other files in the same effort are being tidied in a similar way, with shared lane helpers and comments moved to fit the code they describe. That is just context. Nothing there needs to change along with this, and no test needs to change or be added.